The web server code keeps its own alias for the product name and uses it in every "Server:" response header and in the SERVER_SOFTWARE variable. The service layer has a similar alias for its display name. These duplicate names make it unclear where the product title comes from. Every place should refer to the single product-title constant directly, and the header text should not change.

The web namespace's header declares kServerName as an inline constexpr string_view set to shell::names::kProductTitle. This file uses it three times: in the Server header of the 503 limit answer, the 302 redirect, and the listing-icon response. Other files use it the same way in the 431, error, custom error page, 416 and document headers, in sendPage, in the ISAPI header, and in the ServerSoftware server variable. kServiceDisplayName in the shell namespace is another alias of the same title. Neither alias adds anything except one more name to trace, so I am removing both and writing shell::names::kProductTitle at each use.

Inlining the real name is simpler than keeping the alias and pointing more code at it. Since the value is the same constant, every Server header and SERVER_SOFTWARE answer stays byte-for-byte the same. Every other call site already wraps the name in std::string(...), the header sites before concatenating, and the document path appends it to a std::string with +=, so swapping the name should not change types or overloads. Some files may not see shell::names yet, and I still need to check that they include the header that declares it. After removing kServiceDisplayName, I also need to search for any remaining use of it, probably in service registration code, and for any other kServerName reference. A test should confirm that responses still carry "Server: " followed by the product title, and that ServerSoftware returns the same text.